When a data transformation fails during an analysis or chart build, the computation code itself pops up the error and switches the editor's transformation off, even deep inside a run. The computation should only report the error, and the form that started the run should show it and switch the transformation off. The form does this even when the run is cancelled or ends with a message.

Today Describe, TCrossTab::GenerateFreqArray, the sample-variable loaders and TVarChartBuilder::Gather each call EditorTransformFailed the moment a load such as LoadSets, LoadCases or LoadRowColumns reports a transformation error. That puts UI side effects inside computation code. Describe, for instance, may run with run rules that are not the editor's. So the computations now keep the first error: on the result (res.TransformError), on the crosstab table's TransformError, or in the builder's transformError_. They still switch their local rules to TransformNone so later loads stay untransformed.

In TBkbox_Form::Button_ActionClick the run uses the editor's rules, so a non-empty res.TransformError is the editor's problem. I call EditorTransformFailed there before checking res.Cancelled, so a cancelled or refused run still turns the transformation off, and I include data/loads.h. A test should pin down that a failing transformation reaches EditorTransformFailed once per run. It should also check that this happens even when the run is cancelled or returns a message.